Two things make the scheduling windows awkward to use, especially from the keyboard. First, push buttons have no Alt-key shortcuts. The only exception is a button whose caption already carries an "&", and when the model relabels a button, any shortcut it had disappears. Second, tab-stopped lists keep their columns at a fixed width. Widening the window only adds empty space at the right while names stay cut off. Every button should get a unique underlined letter that does not clash with other controls or the menu bar. Lists that need it should spread their columns as the window grows.

Right now `apply` on a button just sets the model's text. Nothing ever gives a button an Alt-letter, so whether a shortcut exists depends on how the model happened to write the caption. With `setFixedColumns`, `TabStopDelegate` places column k at stop k − 1 in dialog units. With `setFixedColumns` it cuts text that is too wide with "...", so a larger window is useless for long names. I want a single `assignMnemonics(window)` that walks the push buttons under a window. For each button without a mnemonic, it picks a letter that no other visible control and no menu-bar entry uses, trying the starts of words first. A button keeps its letter as long as its caption is unchanged, so the shortcut does not jump around on each render. Captions from the model that already contain "&" are left as they are.

Pages of a tab widget cannot see each other, so they can reuse letters. Buttons whose captions are fixed at construction get their letters in a `showEvent` override on the dialog base. Pages that relabel buttons call `assignMnemonics(window())` at the end of `render()`. Any code that compares captions needs `plainCaption`, which strips the marks.

For the columns, I am adding an opt-in `setStretch` instead of changing how stops are computed everywhere. Lists such as the local-talks and CSched week lists turn it on. `columnScale` is the ratio of current width to least width, and it is 1 when the list is at or below that width or does not stretch. `tabStopPixels` maps a stop to pixels through that scale. Custom painters, such as the local-talks focus frame round a stamp column, need `tabStopPixels` to line up with the text. Tests should check that `columnScale` is 1 at the least width and when stretching is off, and that mnemonics are unique within a window, stay stable across renders, skip letters the menu bar uses, and leave "&" captions untouched.